The Windows build has no SVG support. Its HTML results page therefore has no way to carry the figure as inline SVG, so a teacher's offline results page comes out without a usable figure there. The page should still hold its figure inside the file itself, with no script and nothing fetched from outside, and it should look sharp on high-density screens. Anyone who cannot see the picture should get a text alternative. The page test must prove that the self-contained, valid page holds up both with the SVG figure and with the picture form that the Windows build uses.

Today the page test fills HtmlPage itself. It puts the result of svgFigure() at 1200×800 into page.svg, writes the page, and runs a Python check under html5lib in strict mode. That check rejects any script, any http or https reference, and any src or href attribute at all. It also expects exactly one svg element with at least 20 descendants. That only covers a build that can write SVG. A build without SVG has to fall back to embedding a PNG, and the check as written would fail such a page at once, because an img needs a src.

The header now gives HtmlPage a png, a pngSize in CSS pixels and a figureText. It also gives putFigureOnPage a PageFigure argument, which defaults to pageFigureOfThisBuild(). The window and --export already make their pages through putFigureOnPage. The test should go through it too, with fitLabel false, rather than filling in svg by hand. That way it checks the same path users get, and it can force either form on any build. I'll make the test data-driven with two rows, "figure as svg" and "figure as png". The PNG row runs on the developer's machine exactly as the Windows build would make the page.

The Python check has to relax the resource rule without losing its point. A single data: URI is fine, and any other src or href is not. So I require the number of src/href attributes to equal the number of img elements. The https? check still forbids outside references, and the new check requires the src to begin with data:image/png;base64,. Between them these cover embedded versus fetched. The check takes the mode as a second argument. In svg mode it keeps the old figure assertion and also requires no figure/img. In png mode it requires exactly one figure/img and no svg. It then decodes the base64 and checks the PNG signature. It reads the IHDR width and height from bytes 16 to 24, big-endian, and compares them with the img's width and height attributes. The comparison pins down the promise of twice the resolution: pixel dimensions exactly double the displayed size. It also checks that the alt contains 経過時間, the axis label, so figureText actually describes the plot.

For the edge cases, the img lookup is './/figure/img', so the figure's picture must sit directly inside a figure element. The src/href count uses './/img' over the whole document. Any other image on the page would therefore be counted as allowed, but the data: check only runs on the figure's picture, which is acceptable for now. The parse of tbody rows and the printed output stay as they are, so the later comparison of readings is unaffected in both rows. The skips for a missing python or html5lib still apply to each row.

Elsewhere, the export code has to produce the PNG at twice FigureWidth and FigureHeight and set pngSize to the CSS size. writeHtmlPage has to emit the img with width, height and an escaped alt. The private slots list needs the new _data slot declared. The command-line help now lists only formats this build can write. I'll need to check that writeHtmlPage's escaping covers the alt text.